A login window can only be chosen from the process-wide registry, where it is built from a parent widget alone. An administration program's own login windows need things like its data module. Today they must register globally and reach that module some other way. Each connect dialog should be able to carry its own login window classes, built with what they need, and prefer them over registered ones of the same name.

Right now LoginDialog::MakeWindow looks up DialogClass only in the static registry, which is a map from class name to LoginWindowFactory, seeded with TfmPlainConnect. It throws a logic_error naming the class when the name is missing. The header forward-declares LoginWindow ahead of its definition and defines LoginWindowFactory itself. A program's window therefore gets nothing but its parent, and the web admin apparently has to register its windows and set up a scope around Execute so they can find the data module. I want LoginDialog to hold its own map of factories as a member. Its lambdas can capture whatever they need. MakeWindow uses that map when it contains DialogClass and falls back to the registry otherwise. The registry stays in place for shared classes, so the plain default still works.

For the member to compile, the factory type has to move into its own header, LoginWindowFactory.h, which this header includes, along with a map alias shared with the registry. The unknown-class error text should stay unchanged. The test should cover three things. A dialog-owned factory named TfmPlainConnect overrides the registered one and runs exactly once. After the dialog's map is cleared, the registered window comes back. An unknown name throws the same message without calling the dialog's factory.